When a client opens a dataset only to append rows, the server still runs the query and sends back every row, and it repeats the column description on every open. Opening for append should not have to fetch rows that are never read. Clients that keep column descriptions should receive each one only once per connection, which cuts wasted work and traffic.

Right now Query works out its result columns inline. The room checks, RoomExists and RoomOccupied, get a single integer "room" column. The statements that read a whole table get ResultColumns of TableRead(statement.id). The session wants to answer an open that asks for no rows without running the query, but it still has to describe the columns. So I need a way to get the columns a statement yields without executing it. I'll pull that logic into a static SqlBackend::Columns(statement). Query can then use it for both roomColumn and allColumns, so the answer with rows and the answer without rows cannot disagree.

It is static because it only depends on the statement id. One edge case: Columns must cover every statement the open path can reach. If a statement gives a different column set, its mapping has to be added here. A test should check that Columns(statement) matches Query(statement).columns for each statement that can be opened.